Generating pages from a very large MAIN table or query currently loads every row of the result into memory before any page is written. Large results should be walked with little memory, and the row count should still be known up front.

The database interface has one way to run a query, open_record_set, and it returns a snapshot holding every row. The page generator opens the main result that way and calls move_last to learn the count. So memory grows with the result. I want a second entry point on the database interface, open_forward_record_set. It counts the rows first and then reads them one at a time as the cursor moves. Its default falls back to open_record_set, so engines that must fetch everything anyway still work unchanged, and only the SQLite backend overrides it.

The forward result is only correct inside a read snapshot, because it re-reads the statement and must get the same rows again. The header comment has to say so. The generator must stop relying on move_last and move_first. Sharing the main result between generators probably needs a row copy in its place, which is worth checking. Tests should pin that the count equals the snapshot's count, and that rows come back identical in order, including after a rewind.